A compiled setup cannot carry a product version, publisher or help link. Script authors want @version, @publisher and @helpurl lines to record these. The values should then appear in the uninstall registration, so that Windows' programs list shows them, and the same archive bytes should come out for the same inputs.

Today CompiledSetup holds only the TSetupInfo, the TCompLines, the ordered archive entries and the script folder. The fixed archive order in the header comment ends with "SetupInfo", "CompiledLines", then the groups. There is nowhere for the compiler to keep product text between parsing the script and writing the archive. I add a TProductInfo member filled from the three directives. The order comment then places a "ProductInfo" record right after "CompiledLines". Folding these values into TSetupInfo would change a record whose layout the installer and uninstaller already read, so a separate record is the less disruptive choice.

The record is written only when at least one directive gives a value. That keeps archives from scripts without them byte-for-byte as before. Readers must therefore treat a missing entry as empty, and a damaged one as nullopt. "ProductInfo" also has to join the names a directive may not claim. Tests should pin down that the archive bytes don't change without the directives, that the entry's position in the archive is fixed, and that values round-trip through write-back.